The editor's resource test only exercises rows, pictures, a drag and a modal box before it checks that closing the editor, or ending the plug-in while it is open, gives everything back. The gradient dialog and its right-click stop menu are never opened there, so a leak of windows, menus, hooks or GDI objects from that path would go unnoticed. The test should cover that path too.

UseTheWindow currently creates a new item, sets an icon, drags and opens a modal box. It then checks that the open counts are sane: GDI objects above zero, one hook for the dialog keys, one accelerator table. The ResourceWatch fixture then compares what the module holds after close or unload. The gradient dialog is the one place that builds its own dialog class, font and a popup stop menu, and its release test, in the gradient dialog tests, no longer compares the library's own resource counts. That comment now defers to resources_test for counting every object the module makes, so that test has to actually open the dialog. Otherwise the defer is empty.

I drive the gradient dialog through DialogScript, as its own tests do. On the dialog I right-click the pointer bar pbPtr at (5, 18). The button-down is sent and the button-up is posted, because the menu's modal loop has to pick the release up itself. When the stop menu appears I end it with EndMenu. Once ShownMenu() returns null I post Escape so the dialog closes. Then I expect script.Finished(), which pins down that every step really ran and not only that the command came back. The dialog runs after the open-count checks, so it does not skew them. The teardown comparison then covers the dialog's class, font and menu as well.